When several threads open and close devices while another thread is inside a device call, the recorder holds each release back to write later, but the held-back releases are not reliably recorded: with threads letting go at the same moment, some can be lost or written twice. The simulator's copy of the same mechanism has the same weakness when handlers nest. Every held-back release should reach the session exactly once, however many threads or nested handlers let go at once, so that recordings of multithreaded programs replay with matching open and close counts.

Today both the recorder and the simulator keep their own fixed table of sixteen slots as separate atomic arrays plus a count. A push loads the count, stores each field into that slot, then stores count + 1. The drain reads from where it last stopped up to the count and resets the count to zero with a compare-exchange, looping if it grew. Each access is atomic, but the push as a whole is not: two threads in let_go that both see a call in progress on another thread load the same count, write the same slot over each other, and both store the same slot + 1, so one release is lost. A drainer can also read a slot that a pusher has claimed but not finished filling, or reset the count to zero while a pusher that read the old count is still storing, so its entry is later published past slots that get read again or never. In the simulator the same pattern breaks when handlers of different signals nest and one interrupts another mid-push.

The two copies differ only in their fields, so I want one fixed-capacity queue template, dapsim::Deferred<T, N>, in a shared header, with push returning whether it found room and drain taking a callback per entry. The slot claim has to happen as a single atomic step, and an entry has to be fully written before a drainer may see it, with nothing that allocates or blocks, since the simulator pushes from signal handlers. Fixing the claim in place in each file would leave two copies of subtle code to keep in step; one tested header is simpler.

On the recorder side, let_go keeps its behaviour around the queue: when push reports full and the lock is this thread's own it gives up, otherwise it writes the release at once, out of order. The error is still stored only when the result is negative. write_deferred keeps its cheap early return through a pending check, and inside the callback it skips the entry when recording() is false, which matches the existing note that releases are dropped when the file is not being written. I take the tick per entry; the old loop read it once per pass, but nothing advances it while the lock is held, probably. The simulator ignores push's result, as it silently dropped on overflow before. I still need to check that drain empties everything, including entries pushed while it runs.

A test should stress exactly the race: a threads mode in the test program where four threads each open /dev/accel1, issue an ioctl and close, 20000 times, so closes are held back from several threads at once. Reading the session back, the repeats of open and close records for node 1 must each add up to 80001, which catches both lost and doubled releases.